The simulated controller used by the link tests is too thin for the command set the controller link now offers. It can only pretend to be one controller type. It has no status word carrying firmware and battery readings, no trip codes and no EEPROM. It cannot mark a single attribute of a tag as unsupported. Its identification tags also count towards the checksum word. The simulator should be able to stand in for every controller type identification can produce, including the older family. It should answer status, trip-code and EEPROM requests as a real controller does, so that identification, status reads and verified block writes can be tested without hardware.

Today `CSimModel::DefaultController` writes tag 8 = 9 and tag 9 = 0 directly through `SetTag` with a maximum of 0xFF. `Answer` only looks up `request.word1` in `m_tags` and replies with the tag's flags and the requested quantity. `ValueSum` adds every tag's value, so identification tags feed into the checksum word. Any extension other than 0 or 2..7, and the status tag 0xFFFF, falls into the "no such parameter" path. That means the link's status read, its EEPROM byte commands on extension 0x81 and its probes against the older family's tags cannot be tested against the simulator at all.

For identity I want a `SetIdentity(int type)` that owns every tag identification looks at: 8, 9, 64, 0x1B20, 0x3403 and 0x3428. It erases them all first, so switching type never leaves stale probe tags behind. For the newer family, the code on tag 8 is the type itself, with these exceptions. Types 15..18 map to 0x20 + 0x10·(type − 15). Type 10 reports code 9 and adds tag 64 = 1. Types 30 and 31 report code 14 with sub-type 3 and 2 on tag 9. The older family (5 and 6) answers tag 8 with no flags at all, so "Supported" is clear, and it exposes 0x1B20. Type 6 also exposes 0x3403. Any other type returns false rather than building a nonsensical table. I also want `SetIdentificationCode` to force an unmapped code such as 0x21 onto tag 8, so the identify path's failure case is reachable. `DefaultController` should go through `SetIdentity(9)` instead of hand-writing the tags.

These identification and trip-code tags are not parameters. I mark them with a `fixed` flag and skip them in `ValueSum`, so changing the simulated type does not move the checksum word. One consequence: the default controller's checksum no longer includes the 9 from tag 8. Any test that pins an exact checksum value probably needs a look.

The status tag gets its own branch ahead of the table lookup. The reply sets word 2 to the firmware byte, puts the battery reading in the extension byte, and marks the flags Supported and ReadOnly. That only works because the link accepts any valid frame when word 1 is above 0xFFF0. The EEPROM branch is keyed on extension 0x81 and checked first. An address at or beyond the EEPROM size gets word 1 zeroed, the same "no such" answer the link now treats as definite. A write changes the byte unless the address is registered as stuck, and either way the reply carries the byte as it now stands, so a verified write can detect a worn cell. The EEPROM is filled lazily in `SetIdentity` with a position-dependent pattern, so reads are checkable. A model that never had an identity set has an empty EEPROM, and every address there reads as absent.

For per-attribute support, `CSimTag` gains an `unsupportedAttributes` bitmask and a `StatusFor(extension)` helper. It clears Supported for extensions 2..7 whose bit is set. `Answer` uses it for the reply flags. The writability check still reads `tag.flags`, so value writes are unaffected.

Tests should pin down the following. Tag 8, 9 and 64 contents for each type, and `false` for types such as 19 or 20. The older family's missing Supported flag and its probe tags. The status reply's byte placement. Trip codes on tags 32 and 48. EEPROM read-back, write, stuck-cell and out-of-range answers. An attribute marked unsupported. And that the checksum word stays put across a change of identity.